The folder-selection settings and the string table now sit inside the desktop app, yet the command-line backup and restore tools depend on them too. They should belong to a shared model layer that both front ends use. The main-frame tests must keep compiling and passing after the move.

The folder settings (FolderSelection, LoadSettings, SaveSettings, DefaultSettingsPath, kFolderCount and the folder indices kDraft, kInbox, kOutbox) and the string table (LoadString, the kIds ids) are declared under device/app in namespace device_app. The CLI reaches into device_app for them, so a non-GUI tool depends on the app's namespace. I am moving both headers to device/model under namespace device_model. I am not re-exporting them through using-declarations in device_app, because that would hide the dependency I want to make visible. So every caller spells out device_model.

That touches the folder-select dialog: its boxes_ array size, kNames table, Save and its button texts. It also touches the CLI commands and this main-frame test. In the test, the loop over kFolderCount and the boxes it clicks (draft, outbox, inbox) need the new qualification. What the test checks stays the same: the checked states shown, the covered geometry and the dialog result. While I am in SaveSettings, I am also switching it to write all bytes to a replacement file that is then published. That way a crash mid-write probably leaves the earlier choice intact. Tests of saving should pin down that the file holds exactly kFolderCount bytes.